Some type names in the stability and charts code break the project's naming rule that class and struct names start with T, as TStatForm, TMeasureSink, TMeasureSettings and TCsvColumn already do. base::LineSeries, the test helpers RecordedSeries and RecordingSink, and their uses read differently from everything around them. I want these types to follow the same convention everywhere they are declared or used, production code and tests alike, with no change in behaviour. Mixed naming makes the code harder to read and search.

At present the series type is base::LineSeries. It is used in BuildPhaseRecord's declaration and definition, in TCsvColumn's series pointer, and in the test helpers. The helpers also define RecordedSeries and RecordingSink, which sit next to TMeasureSink and TMeasureSettings. This file's long-record tests build a base::LineSeries from SimulatedPpsTi for the cancellation, new-request, progress-bar and error-bar cases and hand its address to TStatForm.

I am renaming base::LineSeries to base::TLineSeries, and the test helpers RecordedSeries and RecordingSink to TRecordedSeries and TRecordingSink. I am doing a straight rename with no alias for the old name, because an alias would keep both spellings alive. The cost is that every use must change at the same moment. That covers this file's four local declarations, the SimulatedPpsTi return type, Expected, ExpectChartShows and the erase_if lambda parameter, the other StatForm test file, TCsvColumn, and both sides of BuildPhaseRecord. The series type itself also needs renaming in its base header, and I still need to grep for any remaining LineSeries users elsewhere in the project. PhaseRecord and other non-T names stay untouched for now, to keep this step narrow.

No test needs new assertions, since nothing behaves differently. The existing suites pin down the outcome: the long-record cancellation and progress tests, the nine-series and CSV-export tests, and a clean build with no stale LineSeries references.